The contact EMV kernel's debug trace for FCI parsing prints the same lines at every level of the FCI. It should differ by level: the FCI's own children say why one is passed over, A5's children are reported as accepted or declined, and BF0C's children print nothing beyond the BF0C marker. Tests compare these traces line for line.

Today the shared FCI walker calls `rule.judge(child)` with no depth. `emvFciJudge` sits in an anonymous namespace and always writes "tag bypassed 1" or "tag bypassed 2" when it skips a child, whatever level that child is at. The per-depth `Labels` tables let `parseAndStoreFci` rename or silence the walker's own lines, such as `passedOver[1]`. They cannot reach the lines the judge writes itself, and they cannot add a line when a child is accepted. Changing `judge` to take a depth would touch every rule in the other kernels. So I add an optional depth-aware judge next to it. `storeFciLevel` uses it when it is set and falls back to `judge` otherwise.

I also make `emvFciJudge` public with a `traced` flag, so the contact kernel can wrap it. The two `emvFciRule` overloads keep tracing on, so other users keep their current output. In the contact kernel's wrapper, bypass reasons print only at level 0 and "tag accepted" only at levels 0 and 1. "Tag declined" is written by the wrapper at level 1, so `passedOver[1]` no longer needs to be set. The `enter`, `a5` and `taken` labels and `held[1]` and `held[2]` are set to null. A test should pin down the exact line sequence at each level, including that nothing but the BF0C marker appears for BF0C's children.